On the biggest boards a long snake leaves stray body cells behind. Once it is longer than the trail of remembered head positions can hold, the head starts writing over entries the tail has not yet reached. The tail then skips cells it should clear, and those cells stay on the board for good, filling it with obstacles nothing removes.

The tail should always clear every body cell, oldest first, however long the snake gets on any board the size menu offers. No snake, including one that keeps crashing and resuming over itself, should corrupt the trail.

Today `zorvane::trailLength` is fixed at 5000, and `trail` is a ring of head cells indexed 1..5000. Each tick stores the head at `trail[headpos]`. `grow()` advances `tailpos` and hides `trail[tailpos]` only once `growtick` exceeds `tailHoldsWhileAtMost`. `gotfood()` pulls `tailpos` back by `growthPerFood`, which makes the tail stand still. Nothing ties the ring's size to the board. A board near 100 by 100 has far more than 5000 cells, so a well-fed snake can outgrow the ring. The head then laps the tail and overwrites entries the tail still has to hide, and the cells those entries named stay shown forever.

The obvious fix is to size the ring so it holds every cell of the largest board. I'll add a `largestSide` of 102 and set `trailLength` to its square. That figure has to stay in step with the size menu, so I'll put a static_assert next to `mnuSz_Click`: the largest `sizeItems` index plus the two wall cells must not exceed `largestSide`. If someone later adds a bigger board, the build breaks instead of the ring quietly running short.

Sizing alone is not enough. The comments around crashing suggest that a snake which crashes and resumes over its own cells can keep lengthening its trail without covering new cells, so in principle it can still fill the ring. To keep the ring sound I need two guards. The first goes in `grow()`: when the span reaches `trailLength - 1`, the tail moves on even during the ticks when it would normally hold. The second goes in `gotfood()`: only send the tail back if the span plus `growthPerFood` stays below `trailLength - 1`, so a meal never pushes the ring past full. For both I'll add a private `trailSpan()` that computes head minus tail and wraps negative results by adding `trailLength`. Full means `trailLength - 1`, because head equal to tail would read as an empty span.

The tests have to follow the new constant. The existing wrap test hardcodes 5000. It becomes a test of wrapping from the ring's end to 1, using `trailLength` throughout. A circling snake in a small game would now grow far too long before reaching the end of a much larger ring. So past its first cells the test keeps it from growing: whenever `growtick` comes round to 0 and `headpos` is past 20, it sets `growtick` to 10 so the tail keeps pace. The shared `trailSpan` helper already computes its result modulo `trailLength`, so only its comment mentioning 1..5000 needs updating.

Beyond that, I want a test that reproduces the real failure. On a 102 board I'll sweep the snake down the rows with growth forced on until its span exceeds 6000. Then I'll check two things. Every shown body cell must appear on a live trail entry, and the count of shown body cells plus the head must equal the span. After that I'll run a few hundred more sweep steps and check that each tail step hid exactly the oldest remaining cell and no other.

A second new test pins the full-ring guard. I'll set `tailpos` to `headpos + 1` to fake a snake that has come all round the ring. Then I'll step during the first ten ticks, when the tail would normally hold, and expect the tail to advance with the span staying at `trailLength - 1`. Finally I'll eat food and expect the span to stay full, with the head still moving on normally.